Glyph outlines that contain cubic Bézier curves, such as PostScript-flavoured fonts, are not drawn properly today. The outline walker flattens quadratic pieces, but cubic curve records are probably stepped over or lost, so those glyphs come out wrong. Cubic pieces should be flattened just like quadratic ones. Under a fixed precision, each piece gives its start and then that many samples ending exactly on its end point. Under a tolerance, each piece gets the fewest steps that keep the polyline within that distance of the true curve. Incomplete control groups must still end on the right point.

The walker already handles quadratic pieces through FlattenQSpline. With a fixed precision it appends the piece's start and then precision samples, the last one pinned to the end point. With a tolerance set, ToleranceSteps picks the step count from the curve's second difference and caps it. Curve records of any other type are deliberately stepped over, and a cubic record is probably one of those today. The native outline writer on the other side also needs a way to mark cubic controls. Its FixedPoint gains a fourth flag for that, so contours with cubic controls come out as kPrimCSpline records holding whole triples, and consecutive cubic pieces share one record.

I want cubics to mirror the quadratic path as closely as possible. FlattenCSpline takes the start, two controls and the end by reference, the same shape as FlattenQSpline. It appends the start and then precision samples, the last set exactly to the end, so joins stay exact. I considered recursive subdivision until each piece is flat enough. I prefer a step count fixed up front because the quadratic code already works that way and because it makes the output deterministic and testable sample by sample.

For the tolerance I use the standard bound for uniform steps on a cubic. The largest deviation is at most 3/4 of the larger of the two second differences, p0 − 2p1 + p2 and p1 − 2p2 + p3, divided by the square of the step count. That gives steps = ceil(sqrt(3·bend / (4·tolerance))), with at least one step. It goes through a four-point ToleranceSteps overload and the same kMaxToleranceSteps cap. Taking the larger of the two differences makes the result the same whichever way the piece runs. Choosing the test points so that 3·400/(4·3) is exactly 100 lets a test pin exactly 10 steps at tolerance 3 and 11 at 2.99. A straight piece at a tiny tolerance still gets one step, and a huge loop at a tiny tolerance hits the cap.

A cubic record is consumed in triples from the current point. Each triple is one piece, and its end becomes the next piece's start. A record may end with one or two leftover points. I treat that remainder as a single straight step to the last leftover point, so the walker still ends where the record says. That matches how an incomplete piece of another type is probably handled. Degenerate pieces, cusps, loops and very large drawing units all go through the same arithmetic, so they need no special branch. They still belong in the tests.

In the tests I generalise LargestDeviation to take any curve-at-t callable and keep the quadratic overload as a thin wrapper. I add a CubicBezier helper and a vector overload of OutlineBuilder::Curve, so a case table can build records. The tests should pin five things. First, that every precision from 1 to 32 gives 1 + precision records, with interior samples within 1e-9 of the exact curve. Second, that tolerance cases never exceed the step bound and stay within tolerance. Third, the pinned step counts. Fourth, a two-piece cubic record at precision 4, whose samples fall on whole numbers. Fifth, the one-point, two-point and triple-plus-two incomplete records.

The writer side also has to refuse malformed cubic contours and leave the buffer untouched. That covers a lone control, three controls in a row, mixed quadratic and cubic controls, a contour with no on-curve point, and a control that closes the contour. A contour starting off the curve begins at its first on-curve point.